TControl::SetBounds takes any left/top and size, so a form loaded from outside can set a position and width or height whose right or bottom edge (left + width, top + height) goes past the int range. Bounds should always keep both edges within 32-bit int.

Today SetBounds clamps negative width and height to zero and then passes both through CheckNewSize. After that it compares them with the current left_, top_, width_ and height_ and stores them. Nothing relates the size to the position. A large positive ALeft plus a large AWidth overflows wherever the right edge is later worked out as left plus width, and the same holds for top plus height. Signed overflow is undefined behaviour, and it would also corrupt invalidation and layout rectangles. The fix is to shrink the size, not the position. When ALeft is positive I cap AWidth at the int maximum minus ALeft, and I treat ATop and AHeight the same way. Since ALeft is positive that subtraction cannot overflow. When the position is zero or negative, any non-negative size already fits, so those cases skip the cap.

The cap runs after CheckNewSize, so the constraint code cannot push the size back over the limit. It also runs before the early-return comparison, so a clamped value that equals the current bounds is still treated as "no change". One open point is that clamping can leave a size below a minimum that CheckNewSize set. I accept that, because the edge staying in range matters more. Tests should check three cases. With left at the int maximum and a positive width, the width becomes 0. With left at the int maximum minus 10 and a huge width, the width becomes 10. With a negative left and a huge width, the width is left unchanged.